The helper that checks a call argument is an instance of a bound class, and reports a TypeError naming the argument otherwise, is copied into several binding modules. Test bindings also inline the same logic. This should live in one place in the shared binding layer, so every module reports the argument error the same way. Arguments the caller leaves out should also take the default their Signature declares.

Right now each module defines its own instance_arg. Each copy reads a[i], calls is_instance, and otherwise calls raise_not_instance inside a try so that rethrow_as_argument_error can wrap the TypeError with the argument's name. The test module's value_of repeats the same thing inline. I'm moving it into the shared converter source, declared in the header next to arg. I split it in two: to_instance does only the check and raises the plain "not an instance" TypeError. instance_arg wraps it and rethrows as the argument error. That way, code that checks an object that isn't a call argument can use to_instance without the "argument '...'" prefix. The pointer I return is borrowed, and that's fine because call arguments live as long as the call.

Because arg now falls back to the Signature's default_value when an argument isn't given, I also need raise_missing_default. It raises a SystemError when a non-optional parameter has no default. Tests should check the exact argument error message from value_of, and that the declared defaults convert correctly.